The application class has grown too large. Besides launching and wiring the app, it builds the settings page with its checkboxes and their availability rules. It also runs the tray item: the item's menu, its rebuilds during a test, the live text, the retries that wait for a tray that comes up late, and the notifications sent when a test ends out of sight. All of this is spread across several source files.

The settings page and the tray behaviour should each become a self-contained part that the application only wires up. They should be readable and testable on their own. Nothing the user sees or does should change.

Today AppDelegate owns a StatusItemController directly. It builds the tray menu in buildStatusMenu, which offers a test entry whose label follows m_engine.isRunning(), plus open, the shared update and report actions, and a quit entry without the shortcut. rebuildStatusMenuIfEnabled refreshes that menu whenever a test starts or ends, and testProgress pushes activity text to the controller. notifyOutOfSight sends a desktop message through the tray icon when the item is visible and the window is not. The class also keeps m_trayWatch, m_trayChecksLeft and m_trayAvailable to keep looking for a late tray, a limited number of times, after launch or after a switch to tray mode. On the settings side it keeps m_settingsView, three QPointer checkboxes and updateSettingsAvailability. The header lists every one of these helpers, so anyone reading the class has to wade through tray and settings detail to find the application logic.

I am moving the tray side into a TrayBehaviour and the settings page into a SettingsPage. Each part needs to ask the application a few questions: whether a tray is available, whether tray mode is chosen, whether a test is running, and whether the window is in sight. So each part declares a small Host interface, and AppDelegate implements both privately.

I prefer this to handing the parts a full AppDelegate reference or a bundle of std::function callbacks. The interfaces name exactly what a part may ask. Private inheritance keeps those overrides off AppDelegate's public surface. The existing menuBarMode becomes one of the overrides, and trayAvailable, isTestRunning and isWindowInSight join it.

TrayBehaviour takes the live monitor, the tray-availability function and the retry interval from AppSetup. That way tests that inject a fake tray check still reach it. The application keeps its public statusController(), which now forwards to the tray's controller, so callers and tests that use it keep working. The window's menu still owns the update, report and quit actions and hands them over through setSharedActions. I have to make sure the tray's menu keeps its object names and still leaves the quit shortcut off. In the test-control code, the start, progress and finish paths simply notify the tray. The idle-phase filter on activity text has to survive inside the tray part.

Edge cases need care. Before the menu is built, the tray menu has no shared actions, so building the item must wait until buildMenu has run. I still need to confirm that launch order keeps applyItem after buildMenu. The menu must be rebuilt only while the item is enabled, and the watch must stop after its limited checks. A cancelled test must still send no notification, which the delegate keeps deciding. When a tray appears late, the settings page's availability should probably be updated as well. connectTray in the constructor is where I wire those signals, and the wiring needs checking once both parts exist.

Beyond the header, the launch code now calls the tray's apply and watch methods instead of inline logic. The menu file loses the status menu, the test file loses its tray includes, and the settings and window files move to building a SettingsPage.

Tests should pin down several things. The tray menu's entries, object names and the test label flipping while running must match the current behaviour. The late-tray retry should stop after its checks. Notifications should fire only when the item is visible and the window is hidden. The settings checkboxes should enable and disable as the tray appears or goes.